Dot counts for a channel are wrong when the counted rectangle reaches past the image's edges, or when a zoom-8 box is cut by the image's right or bottom edge. Pixels outside the image carry no ink and must count as zero. The totals must still cover the whole rectangle, so coverage figures near image edges come out right, for mirrored images as well.

Right now countChannelDots reads the whole rect. In one-bit mode it splits the rect on an 8-pixel byte grid, reads the inner part at zoom 8 and the strips at zoom 1. Anything outside the image reads as the source's outside value. A zoom-8 box that the image edge cuts is averaged by the cache only over the image pixels it holds, yet the table counts it as if all 64 pixels were there. The count cannot know where the image lies, because AreaReader has no way to report it. So I am adding a virtual slot 7 that returns the image's output area at zoom 1, plus the per-zoom shifts a mirrored read introduces. It returns nothing when reads go through an output resolution. Region reads repeat the image over the whole output, so the clip applies only when region is null.

The caller then intersects rect with the area and returns early when the intersection is empty. It builds the byte grid with the shift removed, then puts the shift back on the strips. Total stays RectPixels(rect). Every implementation needs the new override: SingleImageReader and the test fake. The fake should also average edge-cut boxes over the in-image pixels only, the way the cache does. Tests should cover rectangles that cross every edge and corner, ones fully outside, and the contone case, and check exact counts against a direct sum.